The players draw a slide's caption themselves, building a font from the slide's font name and style and wrapping and shrinking the text until it fits the band. What they produce depends on the fonts each machine has, so a caption can look different from the one the show was designed with, and the Linux and Windows players can disagree with each other. Both players should show the caption as the export made it: the same picture on every machine, scaled to the screen and drawn in the slide's colour. A damaged or unusable caption should leave the slide uncaptioned and the show still playing.

Today the Windows player's `drawBand` builds an `HFONT` through `CaptionFont` from `slide.FontName`, bold, italic, underline and strike-out, and falls back to `DefaultFontName` when the name is empty. It scales `FontSize` by screen height over `CaptionBand::ReferenceHeight`, then keeps shrinking the font until `DrawTextW` with `DT_CALCRECT` fits the band or it reaches `MinPixelSize`. There is also a path, `drawCaption`, that draws the caption on its own line under the picture when there is no extension block. The X11 player does its own version of this. It wraps words with `Wrapped` and a `CaptionFont`, and it keeps a `BandLayout` holding a letter mask `Pixmap`. So there are two text renderers, each at the mercy of what fonts the system has.

The cleaner fix is to stop rendering text in the players. The export renders each caption once, as an 8-bit coverage mask in a binary PGM ("P5"), and names that member per slide in the extension block. The players then read it with plain C++ code that both can share, which fits how the shared `PackageExtras` reader already works. I considered shipping fonts with the package and keeping the font code, but it would still leave two layout engines that have to agree on wrapping and size. A picture removes that question.

`Extras` gains `captions`, one string per slide, empty for none. A slide's `"caption"` entry fills it, so the damaged-block test now gives the first slide `caption-1.pgm` and expects `{"caption-1.pgm", "", ""}`. A new shared piece reads the mask. It also produces a mask for the screen: the caption is sized for `CaptionBand::PackageHeight` and is scaled by the screen height against it, each output pixel the mean of the pixels it covers. When there is no room for it, the mask comes back empty. It then blends the mask over existing pixels in the slide's colour by coverage. On Windows, `drawBand` caches the mask per shown slide and asks for one sized to the window width, the screen height and the band height. The under-the-picture caption path and `CaptionFont` go away. On X11, blending needs the screen pixels back as RGB, so I factor the mask-bit scan out of `PixelOf` into `MaskBits` and add an inverse, `RgbOf`. `BandLayout`, `Wrapped` and the text margin go away there.

The reader has to refuse anything odd rather than guess. That covers a magic other than P5, a maxval other than 255, and a pixel count that does not match width times height. It also covers a width too large to parse or multiply sanely, a negative width, and a maxval with no single whitespace before the data. Comment lines in the header, which the export may write, must be skipped. Every refusal yields no caption, never a crash.

For scaling, a band height of zero must give an empty coverage rather than dividing by nothing or drawing outside the band. Averaging must round in a stable way. For instance, a 2x2 block of two 255s and two 0s becomes 127.

The test pins the whole path. An 8x2 checker read with a comment in its header, scaled to half at half the reference height, gives four pixels of 127. Drawn into a six-pixel row in 0xFF8000, it leaves untouched pixels alone. It turns black into 0x7F4000 and blends 0x204060 to 0x8F6030. A zero-height band gives an empty coverage. Each of the damaged headers reads as none.